When an option is removed, the profiles that used it keep its command-line fragment in their arguments. The main window's arguments field does not get it, so its switches and selection stop agreeing with the profile they matched. The window should keep the removed option's switches the same way the profiles do, so a matched profile still matches.

Today RenumberForRemovedOption resets each affected profile's choice to 0. It then appends the removed option's value to profile.arguments, adding a space first only when the arguments are non-empty. MainWindow::RemoveOption erases the option and its combo entry but leaves argumentsEdit alone. The window was showing that option too, so after removal its combo falls back and its text lacks the fragment. A profile it matched before then no longer matches. Copying the append logic into RemoveOption would give two versions of the same rule that could drift apart. So I am pulling it out into one function, WithRemovedOption, declared in the header and used by both the profile loop and the window.

Edge cases: empty arguments get the bare fragment with no leading space. Arguments made only of blanks count as text, because the check is isEmpty and not a trimmed check, so they still get a separating space. I will say so in the header comment. RemoveOption has to copy the removed value before erasing the option, since the erase makes cat.options[current] invalid. Tests should pin down the empty case, the blank-only case and the normal case. They should also check that the window's text ends up equal to a matching profile's arguments after removal.